A blank white picture shown in an image control should paint white over the area it covers, both at natural size and stretched, and leave the rest to the parent. Showing a blank layer of any size should not touch its shared white pixels.

Today TImage::paintEvent takes the picture's image as the source and paints the exposed area from its pixels, whether it draws transparent or opaque. A fresh TBitmap that nothing was drawn on probably shares a common set of white pixels, and reading them for every paint costs work that grows with the picture's size. For an opaque image whose source still shares white pixels, which platform::sharesWhitePixels reports, the result is already known: white. So in that case I fill the exposed rectangle with Qt::white and return early. The transparent path still reads the pixels, because there white may need to show the parent through.

The fill covers the whole exposed area, so I have to check that the exposed rect is already clipped to where the picture lies. Otherwise a one-to-one picture smaller than the control would paint white past its edge. The test uses a 180 by 180 host and a 130 by 130 blank bitmap, with stretch both off and on. It first asserts the bitmap really shares white pixels. Then it checks white at (5,5) and at (129,129), the last pixel inside the picture. At (150,10) it expects white when stretched and kBackground when not.